Converting a file resource frame by frame is slower than it needs to be. The conversion asks for each next frame from inside the frame callback. Even when that frame already sits whole at the front of the bytes read, every request still goes through the full frame search under the resource lock and gets a fresh record. Frames that end in a terminator are never cut ahead at all. The frames already held in a read buffer should go out back to back, reusing the records the receiver hands back. Numbering, time stamps, counts and error reporting must stay exactly as they are now.

Today `CutContiguousFrames` cuts frames ahead after a search. It only does this for a file with a single enabled instrument that is not special, has a header and a fixed size, and has no terminator. The check for that single instrument is written inline, together with the exclusive-attach test. On the control side, `DeliverFrame` loops while a request is taken in place. Each turn takes the resource lock and calls `GetNextFrame`, which searches again, even when the next frame follows the last one directly in `m_received`. Frames with a terminator never benefit from the cut-ahead path. So a conversion of such a file pays a full search and a fresh record for every frame.

I want a second, narrower path: cut the one frame that follows straight into a record the callback has just handed back. I factor the instrument test out into `SoleOrdinarySlot`, so that this path and `CutContiguousFrames` agree on which instrument qualifies. That covers exclusive attach, exactly one enabled instrument, no special kind, a non-empty header, and a frame size not smaller than the header. `CutContiguousFrames` keeps refusing terminated frames, because cutting many of them ahead would mean repeating the terminator search's decisions for a whole batch.

`HeldFrameLength` does the per-frame decision. The header has to match at the front. A fixed frame needs `frame_size` bytes held. A terminated frame ends at the first terminator found within `header.size() + CInstrument::kMaxFrameSize` bytes. If no terminator is held yet, it returns 0, and the normal search handles the frame. I still need to check that the terminator search scans the same span from the same start, so that both paths find the same end. `CutFollowingFrame` refuses in every case where the search would report or decide something. That covers frames already in the list (they go first), a pending file error or failed read, a header found but not yet cut (`m_nCurrentInstrument != -1`), and an instrument not yet `found`. A false return changes nothing. When it does cut, it does what the search would do for a header at the front: it bumps `frame_number`, stamps `m_readStamp`, marks the frame contiguous, fills the info, consumes the bytes and sets `m_bFramesReady`.

Other pieces move with this. The header declares the new members. In the control, `DeliverFrame` looks up the resource and gets the first frame once, then uses `NextFrameInPlace` for each follow-up request. That takes a pooled record, tries `CutFollowingFrame` without the resource lock, and otherwise gives the record back and falls back to the locked path. The lock-free part relies on a file resource never being changed or removed except under the control lock this thread holds, and on the cut touching only list-lock state. `RetrieveFrame` becomes an inline wrapper that tries `TakeRequestInPlace` first and otherwise calls `QueueFrameRequest`. `RecycleFrame` is inlined too, and the out-of-line `CFrameData::Refill` and `ResourceAt` definitions move elsewhere, probably into headers.

Tests should compare a conversion through this path against the searched path, frame by frame. They should cover fixed-size and terminated instruments and check frame numbers, stamps, contiguous flags and bytes. They should include a terminator split across reads, a terminator beyond the maximum frame size, and a header mismatch followed by discarded bytes, where the discard count must still be reported. A read error in the middle of a buffer must stop the in-place cutting. A second enabled instrument or an exclusive attach must turn the path off.